The multi-line text box hands out and measures its text with bare LF line breaks. The runtime's boxes used CR LF, so text read from the box and its length limit don't match what callers and saved records expect. The box should give out CR LF, accept CR LF or LF when text is set, and count each break as two characters against the limit.

Today MemoBox::text() returns toPlainText(), which holds bare LF. setText compares and sets the given string as is, so a CR LF string would never match the shown text. onTextChanged cuts to maxLength_ by counting characters of the plain text, so a description that fits in the box can come out longer than its record field once breaks become two characters. QPlainTextEdit can't hold CR LF internally. So I convert at the edges: text() expands LF to CR LF, and setText folds CR LF to LF before comparing and setting. I keep shown_ in the widget's LF form.

For the limit I count plain.size() plus the number of LFs. When that is over maxLength_, I walk the text adding two for each LF and one for anything else. I keep the prefix that fits, so a break that would cross the limit is dropped whole, and I clamp the cursor to that prefix. Tests should pin down that text() gives CR LF, that setText works with either form, that a break at the boundary is dropped, and that cutting still raises changed() only once.